When the game over sequence opens while the player is carrying a crew member, the HUD keeps that crew member in hand. The member follows the pointer over the sinking ship and is still carried once play resumes. Likewise, if the button cursor is up when the game over starts, it stays up and keeps the camera from following input during the sequence and afterwards. The game over should take the ship out of the player's hands. Any carried crew member should be dropped where it stands, the button cursor should go down, and the HUD should be idle and passing input again when the sequence ends.

The HUD screen, GAME_CUICommon, stays open underneath the game over screen. When a crew member is being carried, the HUD sits in its kCrewMove sub-state with the actor marked as held and keeps moving it with the pointer. In the button cursor sub-state the camera's followsInput is held at zero. Nothing in GAME_CUIGameOver touches the HUD when its kInit state runs, so both states carry straight through the sequence and into the game after it.

The HUD already has a private LetGoAsPlayEnds. Its comment says it empties the player's hand and takes the button cursor down when the HUD closes with the game. That is exactly the cleanup the game over needs. I'll make it public, widen its comment to cover the game over case, and call it from GAME_CUIGameOver::OnEnterState in the kInit branch, right after the speed and retry counter are reset. I'll look the HUD up through Context().ui.Get<GAME_CUICommon>() and guard against it being absent. I prefer this to adding separate calls to BeginMoveActor(nullptr) and LeaveButtonCursor from the game over screen, because the existing routine already defines what "play ends" means for the HUD. The game over screen should not need to know the HUD's sub-states. Closing the HUD would be wrong, since it stays up under the sequence.

There are a few edge cases. The HUD may be idle already, and the routine should probably be harmless then. The pointer keeps moving during the sequence, and the released member must not start following it again. After the game over closes, the HUD should come back in kIdle with PassesInput true, not stuck in some intermediate state. I still need to check that LetGoAsPlayEnds really clears held to 0, nulls MovedActor and restores followsInput to 1 rather than just switching sub-state.

The test adds a crew member, opens the HUD and status, and waits for the HUD to reach kMain. It then starts moving the member and asserts kCrewMove with held at 1, and triggers a game over with cause 1. It expects held 0 and no moved actor, and checks that a later pointer move leaves the member's position unchanged. Once the game over closes, it expects kIdle with input passing. Then it opens the button cursor with kActionGameplayMenu and asserts followsInput is 0. It stalls again and expects kIdle and followsInput back at 1.